Attachments to a record's multimedia links can only be limited by a size cap fixed in the code, so operators cannot change it. Nothing limits how many files one record collects. Descriptions and file names of any length or content are accepted, including ones with path separators or control characters, and the link's text columns cannot hold those. Operators should be able to set both limits with `--media-max-kib` and `--media-max-files`, and bad names should be refused with a clear message. The server also needs to learn when a window gave up on a box or saved its parameters.

Today `readAttachMedia` decodes the content and compares its size with a file-level constant of 40 KiB, answering 413 above it. It passes description and file name straight to `s.media->attach` on the window thread. Nothing counts the files already on the record. Nothing checks the text fields against the columns they end up in: 80 characters for the description and 255 for the file name. I want the byte limit and the file count to come from configuration. `WindowContext` already carries per-window settings such as `modalTimeout`, so that is where `mediaMaxBytes` and `mediaMaxCount` belong, with defaults that keep today's 40 KiB.

The readers are plain function pointers in a table typed `ActionReader`, so they cannot capture anything. The simplest route is to widen the signature to take `const WindowContext&` and have `perform` pass `context_`. Every other reader (control actions, click item, host and navigator buttons, close print, close media, close) gets the extra parameter and ignores it. That keeps one table type, which is better than special-casing the attach action in `perform`.

The size check compares against `context.mediaMaxBytes` with a strict greater-than, so a file exactly at the limit passes. The count check cannot happen in the reader, because the items live in `s.media` on the window thread. I capture `mediaMaxCount` into the work and refuse there when `items().size()` has already reached it. The refusal is a message that names the count. For the text fields I count characters rather than bytes: every byte that is not a UTF-8 continuation byte counts once, so an accented description of 80 characters still fits. A control character is any byte below 0x20 or 0x7f. The browser should send only the file's own name, so a slash or backslash in the file name is refused as well. All of these give a 400 that states both widths.

The server side also needs hooks. When a box is given up, `HostPresenters` already bumps the revision and posts `abandon` to the thread. After that I call `context.onGiveUp` if it is set, so the caller can react while the window unloads by itself. The parameter change listener currently only sets the "Parametri salvati" notice. It should also forward `change.kind` to `context.onSaved`. Both callbacks are optional and guarded. Their header comments say they run on the window thread, and that probably holds because these paths run inside the window's own handlers. That is still worth a check.

Callers also need to ask whether a session gave up or was told to end without waiting on the window thread. Two const accessors reading `state_->abandoned` and `state_->ended` cover this. I still need to look at how those flags are written, to be sure reading them from the request thread is sound. Elsewhere, the option parser has to feed `--media-max-kib` and `--media-max-files` into the context, and the HTTP layer's body limit should probably allow for the base64 size of the largest attachment.

Tests should pin these cases: a file one byte over `mediaMaxBytes` gets 413, and one exactly at it is attached. Attaching fails with the count message once `mediaMaxCount` files exist. An 80-character description with multibyte letters passes, and 81 characters is refused. File names containing "/" or "\\", or a tab in either field, get 400. `onSaved` receives the kind after a save. `onGiveUp` fires when a box is abandoned, and `gaveUp()` then reports true.